When a transcription run ends early, through a stop, an error or the program being killed, the next run of the same file starts over. It cuts and sends every segment again, so recognition work and time are lost. The wanted behaviour is that the next run goes on where the last one ended.

slotBeginCover fills a JobSettings with the transcript folder, client id, language and the two timeouts, then hands it to the job. The job side now has a resumeFolder setting and keeps the recognised segments of each file there. An empty folder keeps nothing, and this call site never sets the folder, so resuming would stay off in the real program. The fix is to pass ResumeStore::defaultFolder(AppGlobals::appDir) here. That is the same folder createFoldersAndLists clears of stale states at startup, so both places read the folder from one function and cannot drift apart.

The only other change here is including the store's header. A test should start a job through this widget on a long file, kill it partway through, and start it again. It should then check that the kept segments show up first and are not sent again, and that the transcript comes out complete.